If two launcher windows install or update the same app at the same time, both use the same per-app work folder in the system temporary folder. Each one clears the other's half-finished download and the two collide. An attempt should have that folder to itself against another launcher process. If it cannot get that guarantee, it should leave the folder untouched and report that the app could not be downloaded.

Today download_and_install builds the work folder as the system temp folder joined with "pelmor-launcher-" plus the app's key. It only fails when there is no temp folder. Then it hands the folder to download_verify_install, which apparently starts by clearing whatever is there. A second launcher process working on the same app would lose its files midway. I'll take a file lock named like the folder with ".lock" beside it, in the temp folder, before touching the folder. I'll keep it in an optional for the whole attempt and release it only after the folder-removal step, so that a waiting attempt never sees a half-removed folder. A lock beside the folder, not inside it, is what makes the lock outlive the folder. If the lock can't be taken (here, a directory already sits at the lock's path), I treat it the same as a missing temp folder: "could not be downloaded".

The test pins down that case. The worker finishes once with "Pelmor Folvo could not be downloaded." and never requests the URL. The pre-existing file inside the work folder keeps its contents, and no program gets installed. Whether lock_file blocks while another process holds the lock, or fails, is its own contract and worth a look there. The kill test elsewhere should show that a killed process leaves no lock held.